The packet-reading loop (allocate a packet, read, retry on EAGAIN, stop at the end of file, log a damaged end and keep what was read) is copied into the sound reader and the movie transcoders. It should be written once and shared, so every demuxing reader reads and ends the same way.

Today ReadPackets allocates its own packet and throws std::bad_alloc if that fails. It loops on av_read_frame, retries on AVERROR(EAGAIN), and on any other error calls StopIfCancelled, logs "reading stopped early" unless the error is AVERROR_EOF, and breaks. The movie transcoder's ReadAndDecode has nearly the same loop, without the cancellation check. I am moving allocation and reading into the libav handle header as one allocator and one read-next function that returns false at the end and logs under the caller's module name. ReadPackets then becomes a plain while loop over matching packets.

The cancellation check cannot live in the shared function, because the transcoder has no such check. So ReadPackets calls StopIfCancelled after the loop. That keeps the check both per packet and at the end. One effect: if cancelling makes the read fail, the log line now probably comes before the cancellation is raised. I accept that. std::bad_alloc still escapes for the out-of-memory path. Tests should cover four cases. A clean end of file ends with no log line. A truncated file logs and keeps the packets decoded so far. EAGAIN is retried. Cancelling still stops the read.